The desktop app has no screen for voice and video calls. A call page needs controls that the app's icon set does not yet offer: hanging up, muting and unmuting the microphone, turning the camera on and off, switching the camera, picking a grid or a focused layout, and centring on one speaker. Without these glyphs, the call screen's QML cannot draw its buttons in the same icon font as the rest of the app. I want the icon set to cover these call controls, so the call page looks and behaves like the other screens.

AppIcons hands glyph strings from the app's icon font to QML. Each glyph is a CONSTANT Q_PROPERTY backed by a static function that calls glyph() with a codepoint. The set covers media (play, pause, musicNote), editing (pencil, check), and odd items such as keyboard, history and map. microphone is already there, at 0xF36C, sitting between keyboard and history. None of the other controls a call page needs exist yet: hang up, microphone off, video on and off, flip camera, grid and quilt layouts, and centre focus.

The desktop is getting a call session and a VoiceCallScreen.qml page, which the router pushes above everything else. That page needs these icons, so I add phoneHangup, microphoneOff, video, videoOff, flipToFront, viewGrid, viewQuilt and centerFocus, each on the same property-plus-static-getter pattern. I move microphone up into this new group, keeping its codepoint 0xF36C, so every call glyph sits together, just after chevronRight. One alternative is to add a second microphone entry beside the new ones. That fails: a duplicate Q_PROPERTY name and a duplicate static function would not compile. So the move is a relocation only. The property name and value stay the same, and any QML that already uses AppIcons.microphone keeps working.

The codepoints are the font's ids for these symbols, and I need to check them against the icon font bundled with the app. Each must render the intended shape and must not clash with a glyph already in use. The mic-off id, 0xF36D, sits right after microphone, and videoOff, 0xF568, sits right after video. That pairing looks plausible, but I still confirm it visually. The matching colours for the call page go into the theme alongside this, and the host services register the call client. The icon class itself needs nothing beyond these entries.

A test should read each new AppIcons property through the meta-object. It should check that the property exists and returns a one-character string with the expected codepoint. It should also check that microphone still resolves to 0xF36C, so the move provably changed nothing for existing callers.